Music now decodes in the background while it plays, but asking for the spectrum at a given music time still takes the whole sample buffer. That stalls until the entire file is decoded. It should wait only for the samples that moment needs, so spectra early in a song are ready at once.

Today musicSpectrumAt takes the buffer from soundSamples, returns false when it is null or the rate is bad, and clamps musicSeconds × rate to the sample count. It then runs spectrumEndingAt over the samples and always returns true. With streaming decode, soundSamples is documented to wait for the whole decode, and soundSampleCount is only the length the file declares. So this path would block for the full decode even when the spectrum needs only 1024 samples near the start. I could wait on the decode's progress myself, but that state belongs to the sound layer. Instead I hand the end sample to the new soundSpectrumAt, which waits for just those samples, and I return its result.

With that, the null-buffer check goes away. A missing stream now shows up as soundSpectrumAt returning false. The rate and finiteness checks and the clamp to the declared total stay as they are. An end sample beyond what is decoded makes the call wait. A stream that breaks off ends the decode, which probably leaves silence past that point. A test should use soundSlowDecode and check that a spectrum near the start returns before the decode ends. It should also check that it matches the spectrum taken after the full decode, and that times past the end clamp.